A rhythm object only gets a staff frame if some drawing code has installed a factory beforehand. Without one, StaffFrame stays null, so a rhythm made in a test or before the drawing side is set up has nothing to draw list 0 into. The first clap press after an evaluation only stops the answer time limit if the main window has hooked a callback. Each rhythm should always own its main staff frame. The first press should stop the question time limit by itself, so neither behaviour depends on wiring that can be missing.

Today the header forward-declares tBasicStaff and holds StaffFrame as a shared_ptr. The constructor fills it only when SetRhythmStaffFrameFactory has been called with a non-empty factory. So whether a tBasicRhythm has a frame depends on global setup done elsewhere. In the same way, UpdateClapTiming calls OnFirstPress only if someone set it while ClapsShown is still zero. Both are indirections that can silently do nothing. A missing frame or a timer that never stops is easy to miss and hard to trace.

I'll include engine/staff.h so the type is complete, and make StaffFrame a unique_ptr built with make_unique in the constructor. The comment will say the screens attach their widgets to it. The factory setter, its type alias and the static holder all go. The frame is plainly owned by the rhythm, so shared ownership never bought anything. SecondFrame stays a raw, screen-owned pointer and is still nullptr after construction. For the first press, I'll call Shell().SetTimerEnabled(ShellTimer::QuestionTimeLimit, false) directly from UpdateClapTiming through engine/shell_hooks.h and drop OnFirstPress. The shell hooks already exist as the route for telling the main window about timers, so a per-object callback only duplicated that. OnClapChanged stays, because the drawing really does need per-clap redraws. Any caller that installed the factory or set OnFirstPress will stop compiling and needs updating. Code that copied or shared StaffFrame should probably be checked too.

Tests should pin down a few things. A freshly set-up rhythm has a non-null StaffFrame and a null SecondFrame. With a recording shell hook, the first clap press disables the question time limit. If the timer is re-enabled, a second press in the same round leaves it enabled. After CalculateResult and a reset of ClapCount, the next press disables it again. The clap-changed indices should still arrive as before.